The header comment describing the host protocol has one line that runs well past the column limit the rest of the code keeps. Other files are also being reformatted to that limit. The comment should be rewrapped to fit, so the project's formatting stays consistent and a formatter check passes, with no change to its meaning.

The comment above the `#pragma once` documents the protocol. One of its lines carries the tail of the intent definition plus the start of the entry description, "and an entry is the entry type's JSON with its "date"", and it is much longer than its neighbours. The following lines about the answer shape ({"id", "ok": true, "result": ...} or the error object with "code" and "message") and the note that a malformed or unknown request gets an error answer continue the same paragraph after that long line. I rewrap those three lines as one paragraph at the same width as the other comment lines. Every word stays as it is, and no code changes.

This looks like the same column-limit pass other files are getting: realigned member comments, a reordered include, and long expressions split across lines. That could mean a formatter ran, but comments are often not reflowed automatically, so I wrap this one by hand. There is no behaviour to test. The check is that the comment text is unchanged and every line is within the limit.